The main function of the song dump tool has grown into one long block that does everything inline: printing the column titles and each record, decoding the stream, reporting a bad record, checking for the end record, warning about trailing bytes, printing the summary and writing the piano-roll SVG. It is hard to read and hard to extend. I'd like main to read as a short sequence of steps, each one a separately understandable piece. Output, warnings, error messages and exit codes must stay exactly as they are today.

Right now main prints the header line and then does everything itself. Unless summaryOnly is set, it prints columnTitles() and then a line per record. It builds a StreamDecoder over song.stream() and feeds each record to both the SongSummary and the PianoRoll. If the decoder's failure is not DecodeError::kNone, it calls reportBadRecord and returns kFailure. It then fails if summary.endSeen() is false, warns when bytesAfterEnd is positive, prints summary.text, and, if options.svg is set, renders and writes the SVG, returning kFailure when replaceFile fails. All of it sits in one function with several early returns, so the order of the steps is hard to see.

The need is readability, not a bug. The body falls into three stages: list and decode the records, check that the stream ends correctly, and write the piano roll. I will move each stage into its own function in the anonymous namespace. Each returns a bool, true when main may go on. Another option is to call std::exit or throw from inside the helpers, but that hides the control flow. With bools, kFailure and kSuccess stay in main only, so main still decides the exit code, and each helper prints its own message before it returns false.

The decoding stage needs the stream, the options, and the summary and roll it fills. I will pass the stream as a std::span of const std::uint8_t. That keeps the helper independent of the song type. It does mean I need to add the span include and check two things: that song.stream() converts to that span, and that StreamDecoder can be built from it. I should also check that std::uint8_t is available through the existing includes. The summary and roll stay declared in main and are passed in by reference. That way summary.text and the piano-roll writer can still use them after decoding, and main stays the one place that owns them.

The order of the edge cases must hold. With summaryOnly, neither the column titles nor the record lines are printed, but the records still go to the summary and the roll. Records decoded before a bad record are still printed before the report. The missing-end check comes before the trailing-bytes warning. The warning does not cause a failure. The summary text is printed only after both the decode and the end check pass. The SVG is written only when options.svg is set, and only after the summary. Its title still uses roll.length(), and its file name still comes from svgName.

A test should compare the full output and exit code for several cases: a well-formed song, a song run with summaryOnly, a stream with a bad record partway through, a stream with no end record, a stream with bytes after the end record, and an SVG write that fails. Each should give the same output as before and the same kFailure or kSuccess.